The compiler's fuzzing oracle exercises only the plain compile path. It checks the verdict, the written module and the event log. The compile call that can also return a score map, warnings and a diagnostic is never checked against it. A bug in that richer path could go unnoticed: a different verdict, a different module, a map that disagrees with the song's events, or spans that point outside the score. The oracle should also run that path on every input. It should fail when that path disagrees with the plain compile, or when its map, diagnostic or warning spans are inconsistent with the score and song.

Today Run compiles the score into the sandbox directory, saves the XM and the event log, reads the log back and returns whatever CheckLog reports about it against compiler.Song(). The request-based compile entry point lives in compiler/CompileCall.h and can produce a score map, warnings, a log and a diagnostic. Nothing cross-checks it against the classic path, so its extra outputs are exercised only by whatever hand-written tests exist.

I'll add a CheckMap step and call it after CheckLog, only if CheckLog reports no problem. That way the first failure is still the one reported. CheckMap builds a TCompileRequest with the same score, base dir and step budget, asks for map, warnings and log, and calls CompileScore. The first oracle is agreement: Success and Msg must match the existing TFuncResult. This is cheaper and stronger than re-deriving the verdict. On failure, a diagnostic must be present and no map. Any span the diagnostic has must lie in the score. If the diagnostic is positioned, its Line and Column must equal result.Y and result.X and it must carry a span. On success, out.Module must equal the XM bytes already read.

For the map I'm relying on an ordering assumption: cells come pattern by pattern, then channel by channel, then event by event, in the song's storage order. So I walk song.Patterns in that order and consume map.Cells with one cursor. Each cell must match the pattern, channel and event Time, and must have at least one source. Its FirstSource plus SourceCount must fit in Sources, and I do that addition in uint64_t so a huge index can't wrap. At the end the cursor must equal Cells.size(), so a map with extra cells fails too. Every source's Command and Chain indices must be in range, every command span must be in the score, and every warning with a span must be in the score.

InScore needs care with edge cases. It requires Line of at least 1 and Column of at least 0, and Offset plus Length no greater than score.size(), again computed in 64 bits. An empty span at the very end of the score is legal. I'm not checking that spans land on line boundaries consistent with Line and Column, since that would mean re-scanning the score.

This probably goes alongside a driver fuzz change. That fuzz target now captures stderr, accepts kMapNotWritten as a legitimate exit-1 ending, and requires that stderr stays empty unless stdout ends with kSuccess. Regression seeds worth keeping include a score with no events, a multi-pattern, multi-channel score, one that fails at a positioned location, and one that exhausts the step budget. In each case CheckMap must agree with the plain compile.